The unplug test misjudges some runs. If a read notices the hang-up and returns before the host has reported the unplug, the test counts it as "not during the wait", even though the call ended for the right reason. On a busy machine the host's report can arrive late. The checks should pass a call that fails promptly at the hang-up. They should still fail a call that just ran out its wait limit. The messages should say which of these happened.

Today `during` requires both that the host reported an unplug and that `gone_ms < read.ms`, meaning the event arrived before the call returned. The host unplugs 150 ms into the call and only then writes its line. So a read that notices the hang-up at once can finish before that line is timestamped. The check then fails on ordering alone. When the event is missing, the message only says "no unplug event from the host". When the event says "failed", it prints a misleading timing line instead of the event text.

What matters is whether the read ended because of the unplug or because its 500 ms wait ran out. I treat `read.ms >= 450` as having timed out. The call then counts as during the wait if the unplug was seen before the call ended, or if the call did not time out. When the host was late and the call timed out, I add a hint about a busy machine. If the report never came or reported failure, I print the host's line. In `fails-at-hangup`, the gap is clamped to zero when the event came after the call. The check also fails on a timeout, because a timed-out call proves nothing even if the gap looks small. A test should cover three cases: a read that ends before the event, a read that hits 500 ms, and a normal prompt failure.